Update lists hold many thousands of entries spread over only a handful of server folders. Yet every entry keeps its own copy of its folder text, so memory grows with the list for no gain. Entries of the same folder should share one folder string. Reading a path, writing it and copying entries must behave exactly as before, including state files saved and loaded through the class's properties.

Right now each TQXConfigCfgFileUpdateEntry has a public std::u16string Path, and Assign copies it string by string. With thousands of entries that is thousands of copies of "Styles\\" or "Filters\\". I'm going to store the folder as a shared_ptr to a const string instead. A static empty string covers new entries, so Path() can always dereference without a null check. Assign then copies only the pointer. Making the string const keeps a write through one entry from showing up in another, and SetPath always allocates a fresh string. SetSharedPath is the way for a loader to hand out one string per folder. I'll probably wire the list parser and state loading to use it, but that still needs a look. An intern table inside the entry is an obvious alternative, but it would add global state, so I'm leaving it out.

Since the field becomes private, every caller has to change: the property table registers Path through Accessors with Path/SetPath, and the downloader URL code, the server test helpers and the tests switch to Path() and SetPath(). The round-trip test should keep showing that a stored path survives saving and loading. It should also keep showing that an entry saved without a folder gets its kind's folder when loaded.